The bus sources mix two brace styles: function bodies open on their own line, while the rest of the code, and the new end-to-end tests, put the brace on the signature line. bus_status_text also packs each case and its return onto one line. I want the bus reader code formatted the same way as everything else, with no change in behaviour, so diffs and reviews stop fighting the formatter.

Right now bus_reader_fill, bus_reader_next, bus_reader_free and bus_status_text all open their bodies with a brace on the line after the signature. In bus_status_text, every case label shares a line with its return. Other bus files still do the same thing, the router's drop, flush, queue and route, and the module side's send_frame and send_ack, so I'm reformatting them all together rather than leaving the reader as the odd one out. This is only a formatting change. The brace goes up onto the signature line, and each return in the switch moves below its case label, indented one level. That way the file matches the layout the formatter produces and that the new test file already uses. I'm not touching the strings, the fallback text "refused by the bus router", the memmove compaction, or the memcpy of the header out of the unaligned buffer.

The risk here is that hand edits slip in a real change. I'll keep every token the same and only move whitespace and line breaks, and I'll let the formatter do the work instead of editing by hand so the result is consistent. No new test is needed. The new delivery tests, which check byte-exact payloads and the status text, should pass unchanged, and that confirms nothing changed in behaviour.